The group size used when rows are handed out assumes that every kernel family updates rows four at a time. A family with a different row count would split its sets across groups. Group sizing should follow whatever row count the active kernel family really uses, and a group should still hold at least four rows.

Right now groupRows returns 4 * max(1, 64 / MB), and its comment says a group is made of whole sets of the rows the kernels update together. That 4 is only correct because the baseline updateRows happens to call RowsKernel<Ops, 4, 2>. Nothing connects the two. The avx512 family has its own updateRows, and its row count may well differ. I want each family to report its row count through the Kernels table, so I'm adding a rows field after family. In the baseline I'm naming the count ROWS and using it both in the RowsKernel instantiation and in the table, so the two cannot drift apart. The avx512 file fills the field from its own ROWS.

groupRows then reads bandforms::kernels().rows and rounds 4 up to a multiple of R with R * ((4 + R - 1) / R). This keeps the at-least-four-rows floor and also keeps whole sets. With R = 4 the result is the same as today. With R = 8 a group grows to 8 rows per 64/MB unit. With R = 2 it stays at 4. Any other place that hardcodes 4 for the kernels' row count still needs a check. A test should assert that groupRows(MB) is a multiple of kernels().rows and at least 4, and that the baseline value is unchanged.